The player is never told in passing when they earn an extra ship or pick up a bonus weapon. The interface needs a way to learn of these moments from the game so it can show a short note. The game menu also needs a way to let the player end the current game on purpose, ending it the same way as when the last ship is lost.

Right now AddScore works out how many ships the score gained, adds them to lives, and plays SND_PICKUP when the count isn't zero. GameGrantWeapon sets weaponKind and extends weaponTimer up to GAME_WEAPON_TIME_MAX. Nothing outside the game layer learns of either event. The game already hands screens to the UI through GameSetScreens and a struct of callbacks, but a new GameScreens member feels wrong for brief notices. I'll add a separate, optional function pointer that the UI installs with GameSetNoteHook, null meaning none, and a small GameNote enum with GAME_NOTE_EXTRA_SHIP and GAME_NOTE_WEAPON. Every call site has to check for null.

For ships I only call the hook when gained is positive and pass the count as detail. The existing sound still plays on any nonzero gain. For weapons I pass the kind on every grant, including a repeat of the same kind that only adds time, since that is still a pickup. GameQuit just calls GameOver, so the attract mode and the name entry follow exactly as when ships run out. Tests should check the following: the hook is not called when no ship is gained, it gets the correct count when a score crosses a threshold, and each grant reports its kind. They should also check that clearing the hook with null is safe.